A model's load is meant to stay within one memory budget in proportion to the file's size, but the tests only check this indirectly. They run each hostile model under a fixed headroom in megabytes, chosen by hand, and never compare what the load charges with what it really allocates. Accounting mistakes can therefore pass unnoticed. Texts the weight store keeps from the decoded model are one example: they can be given back to the budget while still held. The tests should show that compact valid graphs load well within the bound, that charges match real allocations, and that every case stays under the bound.

Right now `load_steps` builds its own `common::Budget` from `proto::decode_budget(bytes.size())`. After decoding it records `decoded = budget.used()`. Once the graph is built and the store has its initializers, it resets the decoded graph and functions and releases `decoded` plus the scope's cost. That release assumes the decoded model still held exactly what it held at the end of decoding. Two things break that. Whatever the build freed in between was already given back as it was freed. And the store takes a String initializer's texts over from the decoded model rather than copying them, so those texts are still alive in the loaded model. Releasing the full decoded figure gives back memory twice in one case and gives back memory still in use in the other.

The fix is to measure what the decoded model holds just before it is dropped, using `proto::held_bytes(*model)`, and again just after. I release only the difference, plus the scope cost. This only works if the decoder charges exactly what its records hold, so that a record freed mid-load returns precisely its charge. That needs its own decode-level test covering lists filled in runs, repeated fields, type kinds that switch, truncated dimensions and subgraphs. It is separate from this file.

To pin the accounting down, a test has to see the budget: its `peak()`, its `used()` and its `limit()`. At the moment the budget is a local inside the load, so I move its creation into `load_model`. A new `load_model_within` takes the budget by reference and still goes through `refusing_exceptions`. `load_model` keeps its current signature and behaviour, so callers don't change.

With that in place, I add a test over compact valid graphs: long Add chains with short names, Reshape chains, Adds each with a scalar initializer, and a chain of Ifs with two one-node branches each. Two things should hold for each. The budget's peak stays at or under three quarters of `kDecodeGrowth` times the byte size with no slack added, which means the graph would load at any size. The allocator's measured peak stays within a quarter either side of the budget's peak, which means charges track real allocations. A second test loads many non-empty String texts. It checks that `used()` still covers each `std::string` plus its characters and terminator after the decoded model is gone. That is exactly the case the old release got wrong.

The whole-load test also changes. Instead of a hand-picked headroom per case and a recorded old peak, each child is capped at the budget's own limit plus 16 MB. Inside it, the load's allocations are counted, and a new outcome code, 4, reports going past the bound. The cases move too. The Concat of absent inputs doubles to four million so it is still refused. The million-attribute node is now expected to load.

That last change has an edge case. The content check used to dereference the first initializer whenever a model loaded, which was only reached for the empty-strings case. A loaded attribute model probably has no initializers, so the check has to accept an empty map and only compare the text count when a tensor exists. The refusal message in the decode test also needs to be derived from `kDecodeGrowth` and `kDecodeSlack` rather than hard-coded numbers. The hostile-model helpers need a general `strings` builder, with `empty_strings` defined on top of it, and builders for the compact chains.